Every peripheral editor (SPI, key scan, PDM, comparator, I2S, PWM, timer, RTC and others) draws its sections closed. In the editor gallery, where many editors are inspected at once, that means clicking open every header by hand before any setting shows. The gallery should be able to show every section open at first, while normal use keeps sections starting closed.

In CSpiBase::DoDrawEditor, and the same way in the other editors, each section ("Basic Settings", "Interrupt", "DMA", "Pins") is a bare ImGui::CollapsingHeader call on a unique_id string. ImGui opens such headers closed, and nothing in the editors changes that, so the gallery has no way to show their contents. Adding an open flag to each editor's DoDrawEditor would touch every signature. Instead I add one shared helper, section_header, in the widget helpers next to byte_checkbox. It takes the id string and calls ImGui::SetNextItemOpen(true, ImGuiCond_Once) before CollapsingHeader whenever a module-level flag set through open_editor_sections is true. The helper takes a std::string, so callers drop the .c_str().

Because of ImGuiCond_Once, a header the user closes stays closed, and the flag's default of false keeps normal behaviour the same. The enableClk guards stay in front of the header calls, so a hidden section is never forced open. Every editor has to switch over, including the per-channel headers in PWM and timer and I2S's DrawChannel. A test should check that headers start closed by default, open on first draw when the flag is set, and can still be closed afterwards.